The path finder can only be built with the one open list the search uses by default, so there is no way to measure an alternative against it. I want to benchmark a form of the open heap in which a node reached again at lower cost rises from its old place in the heap, instead of the heap being rebuilt. For that, the path finder, both the one-way search and the two-sided FindPathAlt, must be buildable with either open list, giving the same paths as today, so the benchmark can run every scenario under both and report the ratio.

Today BasicPathFinder is a template on Lookup alone. It owns two PathSearch<Lookup> members, m_search and m_searchBack. IsClearMeeting takes its blocked cost from PathSearch<Lookup>::kBlockedCost. RunBothWays steps both searches, then walks m_search.GetOpen() and, for each entry, dereferences entry.node directly as a PathSearchNode pointer, asks m_searchBack.FindOpen for the same cell and, when that finds a node and IsClearMeeting accepts the pair, records the pair as the meeting. The file ends with explicit instantiations for CellNodeIndex and LinearNodeLookup.

The search itself is gaining a second template parameter, Heap, defaulting to PathOpenHeap, and its open list becomes that Heap object. Its entries no longer carry a node pointer but an index into the node pool, which is resolved through a new GetNode accessor. FindOpen now asks the lookup which list holds a cell and returns the pooled node only when that list is the open one. So this file has two things to follow: it has to carry Heap through to both members and to the kBlockedCost reference, and the meeting scan has to turn each entry's index into a node before it can read x and y or store a pointer in the meeting.

I am threading Heap through as a plain second template parameter with the same default, not as a runtime choice. The open list sits in the innermost loop, and a virtual call or a switch there would distort exactly the cost the benchmark is meant to isolate. Writing a separate finder class just for the comparison would duplicate FindPath, FillWaypoints and the whole two-sided search, and the two copies would drift apart. Because of the default, the existing instantiations stay written as before, the PathFinder the game uses is unchanged, and GetSearch merely reports the fuller type. Only one new instantiation is needed, CellNodeIndex with InPlaceOpenHeap, since the benchmark pairs the in-place heap with the index only. That means including its header here.

In RunBothWays I bind a reference from GetNode(entry.node) and store its address in meeting.near. That pointer must stay valid after the function returns, while FindPathAlt walks the two halves. It points into the pool, and nothing opens nodes between the scan and that walk, so it holds as long as the pool does not move its storage. I believe that is the case, but it still needs a look in the pool's code. The meeting test itself is unchanged: both g values under the blocked cost and the cell walkable. I also keep the return false when either search is no longer searching, so an exhausted pool still ends the two-sided search.

Outside this file, the finder header has to forward Heap to both search members, and the benchmark has to register each scenario three ways: indexed, linear and in-place, with the ratios paired against indexed. The search header's comment now names the heap parameter.

A test should run FindPath and FindPathAlt with both heaps on the same maps and check that each finds a path exactly when the other does, and that the waypoints match. I am not certain the in-place heap breaks ties between equal f the same way, so step-for-step agreement is worth pinning down explicitly rather than assuming. The test should also cover the case where the two searches meet on an unwalkable cell, which must be rejected, and the case where the pool runs out, which must fail cleanly with either heap.